Reading the MXF eight-channel AES3 element by sample number has no test that checks the sample values. The existing PCM case for this element, MxfPcm24Bits, checks counts and sizes only, so nothing confirms that each delivered 24-bit sample comes from the right bits of its word, in the right byte order, for the right channels and frames. A wrong shift, a missing mask or a frame offset after a seek would go unnoticed. I want a test that pins this down value by value, including a seek into the stream and a short delivery at its end.

The scripted audio harness already parses an MXF AES3 element into an mpeg_in_info record, and the parameterised PCM table covers its totals. What is missing is a check of the data path itself: Seek_Aes3_Sample and Get_Aes3_Samples, which are probably declared in audio_input.h, so the test file needs that include. Each sample frame in the element is eight 32-bit words, one per channel. The 24-bit sample sits in AES3 bits 27 to 4. The low nibble of the first byte and the high nibble of the last byte hold other AES3 bits, and the word is stored least significant byte first.

I'll build ten frames by hand. Each value depends on both frame and channel, so a swapped channel or an off-by-one frame gives a different number. The stray nibbles get set to 0x5 and 0xA rather than zero, so leaving out a mask shows up in the result. The element's extra bytes end in 0x03, which marks only channels 1 and 2 as valid, with flags set to 1 and aes3Length equal to the data size. After parsing, the record must report two channels and six bytes per sample frame, which is 24 bits times two channels. That shows the invalid channels are dropped and not just zeroed.

For delivery I mark audio_available myself and fill the output with 0xEE, so any byte left unwritten shows up. I seek to sample 3 and ask for five frames, then compare each three-byte little-endian group with the value for frame f+3 and channel c. The call must return 5, and audio_bytes_delivered must be 30.

Then comes the edge at the end. Only frames 8 and 9 remain, so a following Get_Aes3_Samples asking for five must return 2 and must not read past the data. I keep the test to a single chunk. Splitting the element across chunks is a separate concern, and mixing it in would blur what a failure means. The expectations carry frame and channel in their messages so a mismatch points straight at the bad word.